The connection gate screen still builds its text from plain Qt labels and a hand-made label/value layout for the diagnostics section, while the design layer now has its own text, paragraph and info-row widgets. The headline, subtitle, running note and the four diagnostics rows (adb path, adb version, fastboot path, device count) should look and behave like the rest of the app's design-layer screens, and should follow theme changes the same way. This removes the interim layout that was only ever meant to stand in until the design-layer info row existed.

Right now this view gets its wrapping text from ViewUpdates::wrappingLabel, which hands back a QLabel, and its single-line text from a local plainLabel helper that takes that same QLabel and switches word wrap off. The diagnostics body is built by hand: a fixed array of four translated captions, a parallel mono flags array, and for each row a QHBoxLayout holding a caption label with a minimum width of 140 and a selectable value label. The values live in m_rowValues, and refreshDiagnostics writes rows[i].second into them by index. A comment there already says this row layout is temporary until the design layer's InfoRow lands.

ViewUpdates::wrappingLabel is now returning a DeckParagraph instead of a QLabel, and divider becomes a Hairline, so this view has to follow along: m_headline and m_subtitle become DeckParagraph pointers, and plainLabel should simply construct a DeckText with the font and ink role rather than mutate a wrapping label. The QLabel include can go. For the headline and subtitle I drop Qt::AlignTop and keep only Qt::AlignHCenter; I expect the paragraph widget handles vertical placement itself, though that still needs a look when checking how these headings render.

For diagnostics, InfoRow replaces the hand-built rows. The caption for each row then comes from rows[i].first in diagnosticsRows() rather than from a second translated list kept in the view, which removes the risk of the two lists drifting apart. InfoRow takes the caption, the value, a mono flag and a further boolean; I pass true for that boolean only on the first row, the adb path, and only when m_model->service has a value, which I take to mean the path is worth offering for copying only once there is a service that produced it. The remaining argument is passed as an empty {}.

I could keep the existing widgets and push new text into them, as the current loop does, but InfoRow takes its content at construction, and whether the first row gets that extra behaviour depends on model state that can change. So the body gets an empty m_rowsColumn layout, and refreshDiagnostics rebuilds it. Rebuilding on every refresh would churn widgets and drop any text selection, so I keep m_shownRows and rebuild only when the row list actually differs, deleting each layout item and its widget before adding fresh rows. One wrinkle: the copy condition also depends on m_model->service, and the comparison is on rows alone, so if the service appears while the row pairs stay equal the first row keeps its old setting until the rows change. That is probably rare, since the service showing up usually changes the adb values too, but I want to verify it.

The mono array is still indexed by row position and holds four entries, so it must stay in step with however many rows diagnosticsRows returns. Beyond that, the header needs the pointer type changes: m_runningNote becomes a DeckText, and m_rowValues gives way to m_rowsColumn and m_shownRows.

A test should check that calling refresh twice with unchanged diagnostics keeps the same InfoRow instances, that a change in any value replaces them with rows showing the new captions and values, that only the adb path row gets the extra flag and only when a service exists, and that the headline, subtitle and running note still recolour on a theme change.